Several lines in the FFT test sources run well past the line length the rest of the project keeps to. Long assertions and pointer-alignment expressions are hard to read in side-by-side review and would be rewrapped by the formatter anyway. I want these tests brought within the usual width without changing what any test checks or the tolerances it uses. While touching them, the bit-for-bit slot comparison against the plain forward transform should also report the order when it fails, since it runs over many orders and currently names only the slot.

The test file checks FFTs in a few ways. It compares each direction against a double-precision reference, checks in-place against out-of-place bit for bit, and runs a round trip through forward and inverse. It also checks that a work buffer is allocated only when needed: for order 13 and up, a failing allocator must yield sigErrMemory and leave z untouched at {5,5}. Finally it requires every slot's forward transform to match slot 0's output exactly. The logic is fine. Several statements are just too long. These include the EXPECT_LE built on scaleOf(flag, order, inverse), the expression that rounds guarded.data() up to 64 bytes, the sigErrMemory ternary, the all_of lambda, and the roundTrip computation and its EXPECT_LT.

What this needs is layout work, not behaviour work. Where a call nests deeply, as in relativeRmsError(out.data(), ref[inverse], scaleOf(...)), I can pull the inner value into a named local, here const double scale. That reads better than breaking in the middle of an argument list. Everywhere else I wrap after a comma, an opening parenthesis or an equals sign, or before the stream operator, and indent the continuation under the opening parenthesis or by one level. That matches the formatter's style. I prefer this to a blanket formatter run over the whole tree, because it keeps the change reviewable and limited to the lines that actually overflow.

There is one small behavioural difference, and it is intentional. In the per-slot loop, the memcmp against plain[order] streams only "slot " << slot. The loop runs over orders as well as slots, so a failure there does not say which size broke. The round-trip check a few lines below already reports slot, order and flag. I am adding " order " << order to the memcmp message so the two diagnostics agree. It changes only the failure text, never the pass/fail result.

The edge cases are about not altering semantics by accident. The aligned base must keep the same arithmetic exactly: add 63, then mask with ~uintptr_t{63}, inside reinterpret_cast. Otherwise the offsets 1 and 63 would stop probing the intended misalignments. The needed ? sigErrMemory : sigOk expression must stay inside the EXPECT_EQ that sits within the AllocatorSwap scope. The short-circuit in !needed || all_of(...) has to stay intact. The roundTrip factors, double(n) times the forward and inverse scales, and the 2 * allowedError(order) bound must not move.

The same treatment applies to the sibling test files. In the large-order FFT test I pull toDouble(x) into a local and wrap a long for-loop header. In the Plan helper I name the chosen getSize function pointer rather than calling a ternary inline. In the FIR multirate helper I name the storage base address. In the block test I wrap the edge-value table, the same() helper, the uniform lambda, and the result comparison. The small Case/randomCase helper in the FIR slot tests is used only by one test, probably, so I will fold it into that test with its own uniform lambda. That keeps the random draws in the same order, so the seeded sequences do not shift. This should be double-checked.

No new test is called for. The existing suites are the pin: they must pass unchanged at every order and slot, including the order-13 threshold where the work buffer becomes necessary. Beyond that, a formatter check over these files should report nothing further to rewrap. I should also confirm that the FIR random test still draws from rng in the original sequence.